Trailing comments in this source file use two spaces before the "//", while the project's formatting style wants one. The file should match the style the rest of the codebase follows, so that a formatter run or style check no longer flags it and later diffs stay free of whitespace noise.

The file puts two spaces before trailing comments in three places: after the closing brace of the anonymous namespace, after the closing brace of namespace korl, and on the line in ParseJumpLine that trims s to word - 2 with the note about dropping the ": " before the word. That is the usual two-space convention, but the project's formatting settings probably call for a single space. Other files are likely being brought into line at the same time, and their settings file may need a look as well.

The fix is whitespace only. Each of those comments moves to one space, and the code next to them stays exactly as it is. ParseJumpLine keeps its find("error:") and find("warning:") logic and its word < 2 guard, and ResolveJumpFile keeps its return. No behaviour changes, so no new test is needed. The existing parsing tests should still pass, and a formatter check on the file should come back clean.